This file, along with several test and helper files, doesn't follow the project's formatting style. Some lines run past the column limit, such as the tile-cell computation in the colour command and the one-line menu predicate lambda. The switch in the run dispatcher puts each case's return on the same line as its label, unlike the rest of the code. I'd like the layout made consistent so a formatter pass leaves the code untouched and later changes don't come with unrelated whitespace noise. Behaviour must not change.

Today `EditRunner::Run` dispatches on `Kind` with a mix of styles. The `Fortress` case has its body on separate lines, but `Insert`, `Delete` and `Change` are written as `case ...: return ...;` on one line. `Paper` and `WipeAllAfter` do the same after `Ink` and `WipeCurrent` fall through to them. In `Colour`, the `offered` lambda is written as a single long line. The computation of `cell` from `editor_.Tables().rowStart` and the column is one long line inside the nested loop. None of this is wrong in behaviour. It is just out of step with the width limit and the case-label style the rest of the code probably follows.

I'll treat this as a layout-only reflow in the formatter's style rather than reworking anything to make lines shorter. Introducing a helper for the cell lookup or renaming locals would touch logic for a cosmetic reason, and the same cell expression appears in other files that I want to reflow identically. So each case label gets its own line with the return indented beneath. The `offered` lambda gets a braced body over three lines, and the `cell` initialiser breaks after the `=` with a continuation indent. The grouped fallthroughs (`Ink` with `Paper`, `WipeCurrent` with `WipeAllAfter`) must stay adjacent with no statement between them, so they still reach `Colour` and `Wipe`. The trailing `return Outcome::Done();` after the switch stays as it is.

The same reflow belongs in the companion files. These include the script writer's own dispatch switch and its long `chosen` line, the editing and map-drag tests, and the edit fixture's one-line `AfterAreaByte` and stream-writing loops. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.